The start-up test of the player only checks that the start-up sequence reaches its last step within a few turns of the loop. It does not check that the three panels load one per tick, or in which order. A regression that loads them all at once, out of order, or with the wrong windows would still pass. The test should pin the per-tick loading and the panel order: PlayList, then Equalizer, then MediaLibrary.

Today the test advances one tick at a time until `start_up().step()` reaches 4, then checks only the final step and the play-list log. Its comment calls each advance a loop turn and says the play list comes first. It never looks at `panels().windows()`. I want to assert, after every `advance(1)`, that the number of panel windows equals the step, capped at 3. That ties each of the first three ticks to exactly one new panel, and the fourth tick to the last step, which adds no panel. Once the loop ends, I collect `window_caption` for each panel window and compare against PlayList, Equalizer, MediaLibrary, which fixes the order. The comment needs updating to say timer tick.

This probably gets the other panels to actually receive and handle messages during start-up. The test panel's comment now says the other two only take what is theirs. The panel also now deletes the `LyricTextList` passed with `PanelLyricTextList`, since the receiver owns it, so it does not leak. I also need to check that blocking session signals, now done after the mutex is claimed and before any thread starts, does not disturb the ticks.